Pairing files between two large listings does more memory work than it needs. Each part of the pairing builds its own candidate index, and each index allocates and fills a chain-link table with an entry for every function of the first listing, even though the part only uses the entries of its own files. With many parts, that cost is paid many times over. The pairing results must not change.

Right now `CandidateIndex` keeps `next_` as its own `LargeVector<std::size_t>` and assigns it `first.functions.size()` entries of `kNone` in its constructor. `pairFiles` builds one index per part inside `pairPart`, so every part allocates and touches a table sized to the whole first listing. Each part then links only the functions of files whose `partOfFile` equals its part. Most of each table is never read, but its pages still get faulted in. I have been working on exactly that cost elsewhere, in the huge-page sizing for `ByteBlock`, `TextArena` and `SectionLoader`. Since no function belongs to two parts, the parts' entries never overlap, so one table can serve them all. I would rather have `pairFiles` own a single `nextCandidate` vector, filled with `kNone` once, and pass it to each `CandidateIndex` by reference, which then holds `next_` as a reference. Shrinking each index's table to just its own functions would need a remapping from function index to local slot on every chain step, which is more work than sharing.

Parts probably run on separate threads. Each one writes only its own functions' elements of a vector whose size never changes, so the threads touch distinct objects, and that works without locking. The catch is that an index must not outlive `nextCandidate`. It also must not be built twice for the same part against the same table, because it now relies on the shared `kNone` start and no longer resets its own entries. I should add a comment on the constructor stating that contract. A test should check that pairing results are identical for one thread and for many threads on listings split across several parts.